The French agreement checker flags compound colour and qualifier expressions after a noun as agreement errors. Examples are "des yeux vert olive", "une jupe bleu foncé", "des cheveux châtain clair" and "un fusil longue portée". In these the adjective and the singular word after it form one invariable qualifier, and neither word agrees with the noun. Today the checker reports a gender or number conflict and asks for a wrong correction. It should accept these two-word qualifiers and raise no error.

CutsAtConflict decides whether a word that disagrees with its group should start a new group rather than be reported. It already handles words after a time noun or adverbial phrase, and it handles AirAttribute. A colour or adjective followed by a singular shade or noun is not covered, so "vert" after "yeux" counts as a plural mismatch. The attribute side already treats "bleu ciel" and "dernier cri" as invariable in AttributeNeedsNoAgreement. This case is the same idea inside a noun group.

I am adding a predicate, TwoWordQualifier, and OR-ing it into the existing AirAttribute check. I am not adding exceptions to the later distance logic.

The conditions:
- The word c must be an adjective (category 10, class B, C, M or N).
- It must come at least two words into the group.
- It must follow a category-10 word of class A or C, which is the noun or an adjective on it.
- The next word must be in the same clause, be category 10 or 11, and exist at all. This covers "foncé" read as a participle.
- Neither word may be plural by its group reading.

The plural check keeps "des yeux verts clairs" from being excused. A test should accept the four examples. It should still flag plural forms and a lone disagreeing adjective at the end of the clause.